The benchmark cases pick a source type by passing a bare 0, 1, 2 or 3 to sourceWork. SourceGraph then converts that ordinal into an offset into Sources::all() through a nested ternary. Nothing in the code says what the numbers mean or where each source type's producers begin in the list. I want the choice of source type to read clearly at each call site and stay correct when the list layout changes.

Right now the cases list calls sourceWork with 0 through 3. The SourceGraph constructor turns that kind into a base of 0, 6, 12 or 16 with a chained ternary. It then takes list[base] and list[base + 1] as first and second. The mapping from a case name like "envelope follower" to index 12 is only visible in that ternary, and the ordinal itself carries no meaning. Any reordering of Sources::all() would require someone to notice the hard-coded offsets. The same magic-integer habit shows up in the Overlay order kinds, which are getting names too.

I'd rather the kind value simply be the starting index. So I'll add a named enum with values 0, 6, 12 and 16, plus a comment tying it to Sources::all(). The constructor then indexes directly with kind and kind + 1, and the ternary goes away. Keeping a 0–3 enum and a lookup table would still leave two things to keep in sync, so I'm not doing that.

The edge case is kind + 1, which must stay within the same producer group and within the list. That holds only if each group has at least two producers. It is worth checking against Sources::all() itself, probably with a test. That test should assert that each enum value points at the first producer of the expected type and that the next entry is the same type. The four benchmark cases must still select the same producers as before.